The work budget that stops runaway SQL in our fuzz targets is only refilled when a target goes through Begin or FreshCopy. A target that opens and limits its own connections, such as the legacy-import one, never gets it refilled. Its statements are therefore interrupted for good once enough inputs have run in total. Each input should get the full budget again, and targets should be able to ask for that themselves.

Right now LimitWork installs a progress handler that fires every 1000 steps and counts calls in a global int, g_progress. Once the count passes kMaxProgressCalls (5000), every later call returns 1 and the statement is interrupted. The counter is only zeroed inside Begin and FreshCopy. The legacy-import target keeps g_legacy open across inputs and calls neither, so its counter keeps growing from one input to the next. After enough inputs, every statement on that connection fails at once. The fuzzer then reports refusals or faults that have nothing to do with the input. The fix is a public static NewInput that zeroes the counter. Begin and FreshCopy call it, and a target with its own connections calls it at the start of LLVMFuzzerTestOneInput. I could instead reset the counter inside LimitWork, but that runs when a connection is limited, not once per input, so it would not help a long-lived connection.

I also want the budget stated once, as a public kWorkSteps in engine steps. Then kMaxProgressCalls follows from it and from kStepsPerCall, and the handler interval uses the same constant. Widening the counter to long keeps the types consistent. The header comment should say the limit applies per input, not per statement. A test should run many heavy inputs through the import target and check that a late input still gets its full budget. It should also check that a statement past the budget within one input is still interrupted.